Inside ReplaceAtomic, the step that narrows the temporary file's permission bits before any data is written sits inline, packed into a nested conditional that is hard to read and cannot be reused. I want that step to stand on its own with a clear contract. Behaviour must not change: replacements keep the old file's bits, new files keep their default bits, and modeMask can only narrow them.

Right now ReplaceAtomic opens the temporary file and then, only if the target exists or modeMask is narrower than 07777, picks bits from the existing stat or from an fstat of the new descriptor (0 if fstat fails). It then calls fchmod with those bits ANDed with modeMask and 07777. The rule matters because it runs before WriteAll, so the text is never readable under looser bits. But the chained ternary and the negated condition hide that rule inside an already long function. I'm moving it into a small helper in the anonymous namespace. It takes the descriptor, a pointer to the existing stat (null when nothing is being replaced) and the mask, and its comment states the guarantee. The call site passes exists ? &st : nullptr, which makes "no existing file" explicit. Other write paths in this file probably want the same step, though I still need to check which ones.

The early return when there is no existing file and the mask is full is the same condition as before, negated. The fstat-failure fallback to 0 and the ignored fchmod result also stay as they are, so this is purely a restructuring. Tests should pin three cases. Replacing a file keeps its mode. A new file with the default mask gets no fchmod and keeps its umask-derived bits. A narrower mask strips bits in both the new-file and replaced-file cases.